The Form2 value preview does not show numbers the way the server writes them. A FLOAT should appear at single precision, so 0.1 reads "0.1" and not a longer double expansion. A BIT value should appear as a decimal number instead of a raw control character. Users read this preview to judge their data, so it has to match what the server holds.

The preview in ListView3 shows each value through MySQL::ValueText. A FLOAT probably reaches it widened to double, so a value like 0.1 comes out with the noise digits of its single-precision representation. A BIT value probably arrives as bytes and is shown as a raw character, so b'1' becomes an invisible control character. The round-trip tests elsewhere now expect a FLOAT to keep QMetaType::Float and print its shortest exact form. They expect BIT not to count as bytes under MySQL::IsBytes, printing as a whole number up to BIT(64). The fix therefore belongs in the value conversion, not in Form2. Form2 only displays what ValueText returns.

At the Form2 level I want one test that opens a table with FLOAT, DOUBLE, BIT(1) and BIT(12) columns and checks every column's preview. The rows should include a NULL, which must stay an empty item. The 12-bit value b'101010101010' should show as "2730", which catches a conversion that reads only a single byte. No message box should appear.